Refreshing a task's choice check in the fast redistribution is slower than it needs to be. For every row and candidate course, the inner loop asks for that course's gain through the general zuwachs lookup. That lookup has to tell the student's own courses apart from all the others, and since this loop runs very often, the cost adds up across a whole redistribution. I want the check to get the same numbers and the same outcomes as today, but to read each candidate's gain cheaply, without paying for that distinction on every cell.

Right now erneuereAufgabe fills m_zeilenAktuell for the rows and then calls aufgabe.pruefung.erneuere. The lambda it passes returns zuwachs(kurs) together with whether the course is the row's current one. zuwachs is probably not a plain read. For the courses in m_eigeneKurse it has to give what staying in the course adds, and for every other course it gives the stored m_kurz[kurs].zuwachs. So each cell of the check pays for a call and a branch, even though only a few courses differ from the stored value during a single pass.

I will keep an array of long long parallel to m_kurse. Outside erneuereAufgabe it always holds each course's stored zuwachs. During the pass I overwrite the entries of the student's own courses with zuwachs(kurs), let the lambda read the array, and afterwards put back m_kurz[kurs].zuwachs for those same courses. The other option the code suggests is to keep calling zuwachs and try to make it cheaper, but that keeps the per-cell branch. Patching a few entries and restoring them costs work in proportion to m_eigeneKurse, not to the size of the check. The restore also still comes out right if a course appears twice in m_eigeneKurse. If erneuere could throw, the restore would be skipped, so I still need to confirm that it cannot.

The array has to stay the same size as m_kurse and keep the same values. liesPlanNeu resizes it next to m_kurz, neuerKurs pushes a zero, and merkeZuwaechse writes the new zuwachs into it whenever it computes one. I still need to check whether anything other than merkeZuwaechse writes m_kurz[].zuwachs, because any such writer must update the array too. I also need to confirm that every course added by the resize or by neuerKurs passes through merkeZuwaechse before erneuereAufgabe reads it. A test should show that redistribution results are unchanged, and that after erneuereAufgabe the array matches m_kurz zuwachs for every course, including the student's own courses.